Opening a new player, such as a pop-up book, is slow, and it shows a blank white area until the movie appears. Each player page now gets its own renderer process, so every new player pays for a fresh process and a cold engine. New players should open quickly. While a movie loads, the player should show a visible loading message on a neutral background instead of empty white.

Today addPlayer hands out a host name "p1", "p2", … and RufflePlayer builds its page URL as qorv://pN/… by hand. requestStarted looks the player up by url.host() and resolves the whole path. Because every player has a distinct host, Chromium treats each page as its own site, so each one gets a separate renderer process that compiles everything from scratch. To let pages share one process, I put them all under one host, "player", and move the player id into the first path segment. I also make sure QTWEBENGINE_CHROMIUM_FLAGS carries --process-per-site before the engine starts, keeping any flags already set. Here the header gains the host constant, QUrl, and a static url(id, path) helper so that callers stop assembling URLs themselves. The host parameter becomes id.

The handler must now refuse a request whose host is not "player", whose path does not start with "/", or whose path has no second "/" after a non-empty id. Only the part after the id goes to ServedFiles::resolve. RufflePlayer renames hostName_ to pageId_, loads through the helper, and passes a translated "loading" query item. It also sets a light grey page background. An end-to-end test should show dark text in the middle of the player before the movie starts, and none once the movie reports ready.